Deciding whether a sheet cell can be edited, and how (as text or as a check box), is tangled up with the table model, which is being split away from editing. It should be a plain per-line, per-column rule that the model and tests can both ask.

The sheet model is moving its edits out into a separate editor, and the model keeps only the job of presenting an estimate. Which cells accept input belongs in the same file as the other line rules, next to cellText and isFigureColumn. I am writing it as a free function editingOf(line, column) that returns None, Text or Check. The rules are these. Room, Count, System, Price and Code are always text. Element, Unit and Formula are text only when the line's kind is LineKind::Typed, because lines coming from a calculation or from room sizes own those fields. Deduct is a check box only when openingOf on the line's calculator is something other than Opening::None. Every other column (area, paint, work and so on) is read-only, and the default branch covers any column added later.

The model's flags and setData probably still need to be switched over to use this function. The tests should pin down several cases. A typed line is editable in Element, Unit and Formula. A calculated line is not editable there. A line without an opening gets no check box in Deduct. Figure columns such as Area and Work return None.